Copying a group into a new action gives the action ordinary entries instead of frame entries. Those frames do not show their sound names, unlike frames made directly in an action. Every entry of a copied action should be a frame entry.

Right now the copying constructor of xqSpreadTxtManager does the whole copy itself. It takes the other group's head colour, place, size and text, copies its entries in order, and then calls UnselectAll. ActionManager's copying constructor hands that work to the base constructor. The entries are probably built through CreateEntry, which is not virtual, so they come out as plain Entry objects and not FrameManager. Making CreateEntry virtual and overriding it in ActionManager to call CreateFrameEntry is not enough by itself. While the base constructor runs, the object is still only a base object, so a virtual call there reaches the base CreateEntry anyway.

So I will move the copy body into a protected CopyGroup, keeping its nullptr early return. The base copying constructor sets deletable and calls CopyGroup. ActionManager default-constructs its base, and its own constructor body calls CopyGroup once the object is a full ActionManager. Now the copy's entries come from the override. I still need to check two things: that the base default constructor leaves deletable as this path expects, and that any other callers of CreateEntry on an action are fine getting frame entries. A test should copy a group into an ActionManager and check that every entry is a FrameManager, still in order. It should also check that copying into a plain manager gives plain entries, and that passing nullptr gives an empty action with loop and hide off.